The list control learns that the header's columns were inserted or deleted through a single private callback slot on the header. Only one listener can hold that slot, so nothing else can react to column changes the way it reacts to resizing or swapping. Also, when the list lets go of its header, only that callback is cleared: the header's size-changing, swap and destroy subscriptions still point at the list. A header taken out of the list can outlive it and call back into freed memory. Column changes should be an ordinary subscribable header event, and releasing the header should fully detach the list.

Right now CreateChildren subscribes OnHeaderSizeChanging, OnHeaderSwap and OnHeaderDestroy as events on m_pHeader. Column insertions and deletions come in separately through m_pHeader->SetColumnsChanged, using a lambda that forwards to OnColumnsChanged(order, inserted). That handler walks m_arrItems and grows or shrinks each row's cells at the given order, with a separate branch when order is negative, and then calls UpdateScrollBar. ReleaseHeader only resets that lambda to nullptr and drops the pointer. So a header that leaves the list while the list is still alive keeps three live subscriptions whose handlers reference this. If the header is later resized, swapped or destroyed after the list is gone, it calls into a dangling object.

I want the column-change notification to travel like the others: a header event carrying the order and whether it was an insertion, published on the header's event set. Keeping the callback slot and just clearing the other subscriptions would fix the dangling calls, but it would leave a one-listener hook that behaves differently from every other header notification. With an event, the list is simply one subscriber among possibly several. For that reason the new handler returns false, so it does not mark the event handled and does not block other subscribers. The header itself has to fire the event wherever it used to invoke the callback, including on bulk removal, which the negative order probably signals. That lives elsewhere and still needs a look, as does dropping SetColumnsChanged if nothing else uses it.

ReleaseHeader becomes an early return on a null header, followed by unsubscribing all four handlers through GetEventSet before nulling the pointer. Unsubscribing depends on a freshly built Subscriber(&SListCtrl::X, this) comparing equal to the one registered, which I should confirm in the subscriber implementation. OnHeaderDestroy presumably goes through ReleaseHeader too. Unsubscribing from inside a destroy event that is currently being dispatched must be tolerated by the event set, and that is worth checking. The comment in InsertColumn should now say the rows follow through the header event rather than the old handler.

Tests should cover several cases. Inserting and deleting columns must still resize every row's cells at the right position, and clearing all columns must still work. A second external subscriber to the new event must receive it even though the list handles it. A header released from the list and then resized, swapped, changed or destroyed after the list is gone must not reach the list at all.